The login dialog's fields turn typed letters into capitals, but that behaviour lives in a private class inside the dialog's source. The new laboratory windows (copy requests, sample status, proxy settings) probably need the same uppercase entry, so it should be shared rather than copied.

Today the login dialog defines an `UpperCase` validator in an anonymous namespace. It overrides `validate`, sets the input to `input.toUpper()` and always returns `Acceptable`, and `field()` attaches it to every line edit it builds. Because it is file-local, no other widget can use it. The copy, status and proxy panels now being wired into the main window will probably want capitalised entry too. Duplicating the class in each of them would let the copies drift apart.

So I move the class into its own header, `ui/UpperCaseValidator.h`, as `UpperCaseValidator`. The dialog includes that header instead of `<QValidator>` and keeps its behaviour exactly: uppercase on every edit, always acceptable, parented to the edit. The new file must be added to the build. A small test should confirm that mixed-case input comes back uppercased with `Acceptable`, and that the cursor position and non-letter characters are left as they are.